Rounding an array of doubles to a given number of significant digits is slow. Today every finite value goes through a full text round trip: it is formatted with `std::to_chars` and then parsed back. Bulk rounding of large arrays should be much faster. The results must not change at all. Each output must have exactly the bits that `strtod` gives when it reads the `%.*g` printf text for that value and digit count. Infinities and NaNs must still pass through unchanged.

Right now `round_to_significant` passes non-finite values straight through. For every finite value it calls `std::to_chars` in general format with the requested precision, then reads the text back into a double. That is correct but expensive. The file already has the two pieces a faster path needs. `scaled_digits` produces the rounded decimal digits by scaling with an exact power of ten, and it returns false when the product lies too close to halfway or when 10^k is not exact. `read_number` uses Clinger's fast path: an integer mantissa below 2^53 and a power of ten with |e| <= 22 are both exact doubles, so one multiplication or division rounds correctly.

So the plan is to chain them. I take the digits from `scaled_digits` and rebuild the integer m from them. I compute e as the decimal exponent minus (count − 1), and if e is in [-22, 22] I form m × 10^e or m / 10^-e in a single operation, then apply the sign from `d.negative`. That is exactly what the reader would compute from the printed text, so the bits match the slow path. Reusing `scaled_digits` is better than writing a separate rounding here, because it already decides when the exact conversion is needed. Both functions need the same table of exact powers 1e0 through 1e22. I move it from the two function-local copies to one constant at namespace scope, and `read_number` and `scaled_digits` both use it.

The guards matter. I limit the fast path to digits <= 15 so the mantissa stays well under 2^53; with at most 15 digits, m is below 10^15. I require |value| >= `numeric_limits<double>::min()`, which sends zero and subnormals to the old path; I have not checked how `scaled_digits` handles them. Trailing zeros are left out of the digits, so count can be smaller than digits and e can be larger. The [-22, 22] check then decides whether the fast path still applies. If `scaled_digits` declines, or e is out of range, the code falls through to the existing `to_chars` round trip unchanged.

The test should compare bits, not values. It goes in the existing randomized test that checks `append_significant` against printf. For each value and digit count, it asserts that the result of `round_to_significant` has the same bits as `strtod` applied to the printf text. The values are random and spread over many exponents, so both the fast path and the fallback near halfway cases get exercised.